The command-line tool's output needs to use plain LF line endings on every platform, Windows included. A script that captures a language file or the JSON output on Windows should get exactly the same bytes it would get elsewhere. That has to hold for help text, for the strings output in both forms, and for usage-error messages.

The CLI tests already check that every command has help text and that usage mistakes put a reason and a "Usage: quiltor-cli …" line on stderr while stdout stays empty. Nothing checks the bytes that are actually written. On Windows, text-mode output or a text-mode device can turn every \n into \r\n. A captured language file or JSON document would then differ from the one produced on other platforms, and a script comparing or parsing it would trip over the stray carriage returns. I need to make sure the tool writes raw LF to both stdout and stderr. I still have to look at how the tool opens its streams and whether anything there translates line ends.

To hold this in place, I'll add a data-driven test that runs the built binary through runProgram with a few argument sets: --help, strings, strings --json, and a bare build, which should be a usage error. The test accepts exit code 0 or 2, joins stdout and stderr, and requires that the text ends in a newline and contains no '\r'. The failure message names the arguments. Checking the two streams together covers both the success paths and the error path in one assertion.